This test-helper file is not laid out the way the project formatter would lay it out. One function body is collapsed onto a single line, and one string concatenation breaks at an odd spot. Reformat it so it matches the standard style and a formatter run leaves it untouched. Behaviour must stay exactly the same.

The code itself is correct. `pg_exec` just forwards to `admin_exec` and throws away the result. `pg_control` builds a shell command out of `PGTEST_SCRIPT`, the first word of `command`, and `PG_STATE_DIR`, then appends the rest of `command` starting at the first space. The problem is layout only. `pg_exec` is written as a one-line body, which the formatter config probably does not allow. The `pg_control` concatenation wraps early, where the formatter would fill the first line up to the column limit and push the `" " + PG_STATE_DIR` part onto the continuation line.

I'll apply the formatter's output as it is and leave the tokens alone. The only things that should move are whitespace and line breaks. The string pieces and their order stay the same, so the command string cannot change. Nothing needs to be added. A test can't tell this change apart from the current code, so the real check is that the existing tests still pass and that a formatter check on the file comes back clean. Other files may get the same cleanup.